The scan dialog's option form is hard to use with a screen reader and shows some values badly. Orca and similar tools announce drop-downs by their current entry rather than the option's title. Fields carry no accessible names. Descriptions from some backends include HTML markup that gets read aloud. An '&' in a title becomes a hidden shortcut. Numbers can appear with exponents or meaningless trailing zeros, and spin boxes show no German thousands separators. The form should name every control and give plain-text descriptions. It should write numbers the German way. It should also leave room for the dialog's own area row beside the scan-area fields.

Today numberText writes values with german().toString(v). For a double that is a general format, so large values can turn into exponent notation and fractional ones carry arbitrary precision. I want one notion of how many decimals an option's numbers need, in a helper decimalsOf. Whole-number types get none. A range gets as many as its quant asks for. A word list gets as many as its finest fractional entry, and whole entries count as 1 so they add nothing. The text uses fixed notation with that many decimals. When decimals are above zero, trailing zeros and a dangling comma are chopped, and "-0" becomes "0". The spin boxes must agree with the labels. So the fixed-point editor gets a QDoubleSpinBox subclass whose textFromValue uses the same routine, and both spin kinds get the German locale with group separators shown. The count label also formats through the German locale.

The accessibility problem has two causes. First, nothing sets accessible names, and a QLabel row title only links to its field once it is a buddy. So showState now sets the editor's accessible name to the title and its description to the description. The "n Werte" count label is a QLabel that already says something, so its text goes before the description. Labels become buddies. The button row's label is hidden because the button shows its title itself. The advanced toggle and the group boxes get names too. Second, Qt's combo-box accessible on Linux reports the current entry as Name. Setting accessibleName is not enough there, and not every screen reader follows the label relation. Qt's own combo accessible class is private, so I subclass QAccessibleWidget. I reproduce its children (the popup view, and the line edit when editable), focus child and show-menu action. Name returns the accessible name when there is one. I install the factory once from the constructor of a NamedComboBox type and match it by dynamic_cast, so ordinary QComboBoxes elsewhere keep Qt's behaviour. A free newNamedComboBox lets the dialog code use the same box.

Markup: titles and descriptions now come through optionTitle and optionDescription, and string list entries through optionEntry, instead of raw trSane. A description may contain tags or entities. plainText only runs QTextDocumentFragment when a tag-like pattern matches. That way a plain description with a lone '<' stays untouched. Newlines are turned into <br> first so line breaks survive. The label tooltip then escapes the plain description rather than reusing the editor's tooltip. Labels and group box titles go through withoutMnemonic so an '&' is shown literally. The group box's accessible name keeps the unescaped title.

The dialog now gets a preview pane, and it wants its own row for the area choice inside the main form, just before the tl-x field. setAreaRow hands over a label and field. rebuild inserts them only when tl-x exists and is active. Because rebuild throws away content_, those two widgets must be hidden and reparented to the form first, or they would die with the old content. showNumber lets the dialog push a value into a spin box by object name without firing the report signal. Integer spin boxes get the rounded value.

The dialog code has to call setAreaRow and showNumber, and it probably uses newNamedComboBox for its own drop-down. That needs a look when wiring the pane in.

A test should walk the accessible tree of the acquisition dialog on the test scanner. Every visible focusable control, static text, progress bar and group box should have a non-empty name. A combo box's name should not simply be its current value. Names and descriptions should contain no markup. Separately, I'd pin numberString with a few cases: "12,5", "42", "16.777.216", and no "-0".